The test window that runs a pass's background tasks can only let "another program" act once, just before a task starts. Tests need to simulate interference while a copy or other task is running, and to look at that task as it runs, so the pass's handling of mid-task interference can be checked.

Today the fake runs each task on the test thread's watch. It optionally requests a stop, starts the task, then polls `waitFinished` every millisecond with an empty loop body. The only outside hook is `beforeTask`, which takes the task's `Kind` and fires once before the start. So nothing can happen between the start and the finish. I'll add a second optional hook, `duringTask`, called on each pass of that polling loop. It gets the `BackgroundTask` itself rather than just its kind, so a test can read progress or call `requestStop` at a moment it picks. Stretching `beforeTask` wouldn't do, because it runs before the task exists as a running thing. I'll update the comment to cover both hooks.

One edge case: a short task can finish before the first poll, so the hook may never run, or may run many times. Tests using it should guard their action so it happens once, and should assert on the pass's outcome rather than on how often the hook fired. The hook runs on the test thread, concurrently with the task's own work.